Two host test fixtures each carry their own copy of the code that pulls the "== section" block out of a run's output and rounds its figures to 1e-6. The copies differ only in which letters' figures they round: one rounds after Z and D, the other after Z, D and R. Both fixtures should share one version, so the rounding behaves the same everywhere and a fix lands once.

Today one fixture's SectionOf and another's Section each cut the output between "== section\n" and "== plan\n", return empty if either marker is missing, and walk the text. After a chosen letter, they strtod the figure that follows, round it to six places, and turn a negative zero into 0.0. The only difference is the letter test: Z and D in one, Z, D and R in the other. I will move this into the shared test support header as an inline function, taking the letters as a string_view that defaults to "ZDR", and have both fixtures delegate to it. The header then needs cmath, cstdio, cstdlib and string_view. The second fixture also has to include host_test_support.h.

A letter parameter keeps room for a caller that must leave R figures alone. Still, with the default, the fixture that used to round only Z and D now also rounds figures after R. I still need to check that its expectations, including UnitCount, which reads SectionOf, hold with that. Neither the empty-on-missing-marker case nor a letter followed by no number changes. The existing section tests in both fixtures should keep passing unchanged.